Each compile and each program load allocates its code and execution buffers from scratch. When scripts are compiled and loaded repeatedly on the same thread, that allocation and page-touching cost adds up. Buffers should be reused across compiles and loads without letting any earlier program's contents leak into the next one.

Today THalCompiler builds code_ as a fresh vector in every instance, and TBinProg does the same for code_, exec_, unfused_, hostArgs_ and slots_. All of them are freed when the object dies. The fuse pass already keeps its scratch lists in thread_local storage because fresh pages on every load cost more than the fusion itself. I want the same treatment for the object-owned buffers. A small per-thread pool fits: a header with Take<T>() and Give(vec). The constructor takes a spare vector through the member initializer, and the destructor hands it back. Give must leave the vector usable and empty, or clear it on Take. Copying is now wrong because two owners would give back one buffer, so THalCompiler deletes its copy constructor and copy assignment and gets a real destructor. TBinProg's defaulted destructor is replaced the same way. I still need to check how TBinProg handles copies.

The risk is stale contents. A reused slots_ could still hold TValue strings from an earlier program, and a reused code_ could carry old items. Pooled vectors therefore have to come back cleared, so that size is zero while capacity stays. The test should compile and run a small program, then a much larger one with 300 string variables, then the small one again. Its print output and listing must match the first run exactly. While I'm in here, writeprogram can reserve the output once, and fuse can reserve its lists and unfused_ up front.